Whether a typed date in a panel condition is written as an ISO literal or in the designer's delimited format is decided by a hard-coded list of engines, SQLite and PostgreSQL. The decision should instead come from each engine's single description, so a newly added engine gets the right literal form without this code being edited.

Right now ReadsIsoDates returns true only when the engine is SqlEngine::SQLite or SqlEngine::PostgreSQL. It is one of several places that carry their own view of what an engine does. The per-engine dialect table now records this choice as dateLiterals: both SQLite and PostgreSQL are set to DateLiterals::Iso, and Other is set to Delimited. So I can ask dialectOf(engine).dateLiterals whether it is DateLiterals::Iso. For the two engines the hard-coded list named, and for Other, the result is unchanged. I want to read the table rather than keep the list and check it against the table, because a second copy is exactly what drifts apart when an engine is added.

MySQL and any later rows will now follow whatever they declare. I need to check those entries, because any row set to Iso now gets ISO literals here where the old list gave it false. The only code change beyond that is including EngineDialect.h. DateLiteral and its callers stay as they are.

A test should confirm that SQLite and PostgreSQL still get ISO date, datetime and time literals and that Other still gets the delimited form. It should also pin down ReadsIsoDates for every engine so it matches its dateLiterals entry.